The MIDI, OSC and gamepad monitor views each build their own log syntax highlighter, but their log text still shows up uncoloured. The highlighter is created and then never used. Each monitor's log should be coloured by that monitor's highlighter, and the tests should guard this.

In each monitor constructor (GUIMIDILogView, GUIOSCLogView, GUIGamePadLogView), the code creates a GUILogView, creates a highlighter with std::make_unique, adds the log as a view and releases it. Nothing ever passes the highlighter to the log, so the log's highlighter stays unset and the lines render plain. The fix is to call log->SetSyntaxHighlighting(highlighter.get()) before AddView in each of the three constructors. The monitor keeps ownership through its unique_ptr, and the log holds only a raw pointer. It is probably worth checking that the log never outlives its parent monitor.

For the tests, I'm adding the same checks to each monitor's existing test. The monitor should have exactly one child, and that child is GetLogView(). The log should not be editable. GetHighlighter() should be non-null and equal to the log's highlighter member. That last check catches the missing wiring directly, and the other checks pin down how the monitor is built today.